Rewriting a GPX file that already exists should behave like editing it in place. It should keep the file's permission bits, and it should refuse to touch a file the user has made read-only. The replacement appears to go through a temporary file, so today the new file may lose the old mode and may overwrite a file marked owner-read-only. The failure should be reported, and the old contents should stay intact. Separately, coordinate formatting needs to stay digit-for-digit identical to printf's "%.9f" over a much wider range of magnitudes, because large patterns spend real time there.

`FormatCoordinate` currently takes an exact fast path only for |value| < 1e9. It multiplies the mantissa by 1e9 in 128 bits, shifts, and rounds ties to even. Everything else, including infinities and NaN, goes to snprintf. I want the fast path to reach |value| < 1e20. Then the old assumption that the shift is at least 23 no longer holds, and value times 1e9 can exceed what a 64-bit `units` holds. So the integer part and the nine decimals probably have to be produced separately, which is where a digit-pair table helps. The random test currently draws exponents up to 10. I raise the upper bound to 22 so the draws cross the new 1e20 cutoff and keep checking the printf fallback above it. Output is compared against printf digit for digit.

The buffering also changes. Instead of giving the stream a large buffer, I collect blocks in `block` and flush once it reaches `kFlushAt`, which saves one copy of the bytes. `flushBlock` must clear the block and skip empty writes. `removeTemporary` must drop any pending bytes so a failed write cannot leak into the next file.

For replacement, I look at the existing target before renaming the temporary over it. If it exists and is not writable by us, the call fails with a message in `GPXLastError` and the temporary is removed. Otherwise its permission bits are copied onto the temporary so the result keeps them. The tests should pin down three things. First, a file set to owner read/write plus group read keeps exactly that mode after a rewrite, with no temporary left beside it. Second, an owner-read-only file makes the writer return false and still holds the first run's coordinates. Third, the protection test is skipped when running as root, since permissions do not bind the superuser.